The table-summary benchmark sets up each table the same way twice, once for the binary tables and once for the ASCII table. Each time it parses the label, reads the file values, builds the table list, times the two baselines and later frees everything by hand. If a table is not described, the early return skips that cleanup. The baseline lines also end with a bracketed sink and value that readers find confusing. I want the setup written once, cleanup to happen on every exit path, and cleaner output. The baselines must still be measured honestly rather than optimized away.

Right now `main` builds each bench table inline in two places. In the loop over row widths of 16 and 128 bytes, and again in the ASCII block, it calls `OdlParseLabelFile`, then `cv_read_file_values`, then `cv_build_table_list`. It checks that `t` and `t->columns` exist. Then it times two baselines with `best_seconds`: reading the file with `read_file`, and a hand-written summary. At the end of each block it calls `cv_free_table_list`, `cv_free_file_values` and `OdlFreeTree` by hand. When the table is not described, `return 1` leaves the block before those frees run. That is a leak on the one path that reports an error. In a benchmark it is harmless in practice, but it is untidy, and the duplicated block is how it came about.

The two blocks differ in only three things. One is the number of runs: 5 in the row-width loop and 3 in the ASCII block. Another is which hand-written summary is timed. The third is the lines printed afterwards. So I plan a small local struct in the anonymous namespace that does the describing and the baseline timing in its constructor and the three frees in its destructor. The hand baseline comes in as a `std::function<double()>`. For binary tables that is a lambda calling `hand_summary(data, kColumns[0].start, row_bytes)`. For the ASCII table it is a lambda calling `hand_ascii_summary(data)`.

The obvious alternative is a `goto cleanup` or a guard around each early return. That fixes the leak but leaves the duplication in place. A scope-bound object fixes both problems, and the destructor runs on the `return 1` path too. The order of teardown must stay the reverse of setup: table list first, then file values, then the tree. The table list and file values are probably built from the tree, so it must outlive them. One edge case needs a look. If parsing or building fails, the destructor now hands a null `t` or null `root` to `cv_free_table_list` and `OdlFreeTree`. I need to confirm both accept null. If not, I guard them.

The baseline results, `sink` and `hand_value`, are printed in brackets today so the compiler cannot drop the timed work. Once they live inside the constructor, I still need them observed. I keep the accumulations and print a short note only if either is zero. That keeps them live without cluttering every line, and it also flags a baseline that read nothing. The format strings lose the `[%zu %g]` part and its arguments.

The call sites keep their structure. `runs` is declared before the object because the baselines use it, and the later `best_seconds` calls still use it. `t`, `read_s` and `hand_s` are pulled out of the object as locals so the loops and printf calls read as before. `cv_summarize` now takes `d.fv`. The ratio checks, the `to_read <= 10.0 && s.rows_read == kRows` target and the `all_met` logic do not change.

This is a benchmark, so the check is mostly running it. The output for both row widths and the ASCII table should match what it printed before, apart from the bracket. The "not described" message should still come out with exit code 1, with no leak reported under a leak checker. The zero-baseline note should not appear on a normal run.